The streaming-rclone tests carry more machinery than they need. A small recorder struct, a stdout capture and an end-to-end run through the fake rclone script all sit in this file. That run sleeps between lines and checks the exact wording of the progress diagnostics the code prints. I want this file to keep only what it alone is good at: the progress parsing cases and the case where no process can start. The remaining assertions should be short and direct, and the file should run faster and depend less on diagnostic text.

Today the file has a `StreamingResult` helper. It turns every progress call into a string like "progress 0.25" and every completion into "done " plus the text, counts completions and holds a `QPointer<QProcess>`. `streamingRun` uses it to drive `runStreamingRclone` against a `FakeRclone` whose handler echoes "Transferred:" lines with `nap 0.3` between them. It then compares the event list and the process's arguments, environment and empty stdin. It also compares the trimmed stdout lines captured through `CapturedStdout`, such as "rclone output parcial: …" and "Porcentaje detectado (global): 25.0%". `copyArgumentsUseTheConfigurationFile` pins the argument list that `copyArguments` builds.

`streamingRun` is the expensive and brittle one. Its first row waits on real sleeps. It asserts the exact Spanish wording of what are really diagnostic prints, so a harmless change to a log line breaks a unit test. It is also an integration test in disguise: fake script, environment, process lifetime. The parsing of "Transferred:" lines is already checked row by row by the fraction tests above it. That leaves the integration part. Other tests that drive uploads through `FakeRclone` probably cover it, but I still need to confirm that before I drop these rows and `copyArgumentsUseTheConfigurationFile`. I would rather delete them than cut the naps shorter. Shorter naps would make the "read as they come" ordering even more timing-sensitive.

`streamingRunWithoutAProcess` stays, because it is cheap and checks something only it checks. When the executable is missing or not executable, completion arrives asynchronously, only once, and with no progress. With the helper gone, it gets a plain `QStringList events`. The progress callback appends "progress", and the completion callback keeps its `QVERIFY(returned)` and appends the text directly. That removes the `mid(5)` stripping of the "done " prefix. `QTRY_COMPARE(events.size(), 1)`, followed by a 50 ms wait and a second size check, still catches a late second completion or a stray progress call.

The old if/else on `executableFile` collapses. Before, the non-executable case compared the text to `donePrefix` exactly, and the executable case required it to be longer. The text must already start with `donePrefix`, so "longer" is the same as "not equal". Comparing `events.first() == donePrefix` with `!executableFile` therefore pins the same two outcomes. When the file exists but cannot run, an error description follows the prefix. When nothing is there, the bare prefix is all that arrives.

Other parts of the file change as a consequence. The `CapturedStdout.h`, `QPointer` and `QProcess` includes go, along with the `using` lines for `CapturedStdout` and `FakeRclone`. The `FakeRclone.h` include stays, because `readFile` and `writeFile` still come through it. `kNone` and the sample helper remain for the parsing tests. Nearby test files get the same treatment. The links test stops duplicating its ordering check in a separate test and instead records what was printed at the moment the pair was appended. The command-line test trims overlapping usage-error cases. `SilencedStdout` becomes a plain struct.

What the remaining tests must still pin down is this. Completion is never delivered synchronously from inside `runStreamingRclone`. Exactly one completion arrives, with no progress, when there is no launchable rclone. The text starts with `donePrefix` and carries a description only when the file exists. I will run the suite afterwards to make sure nothing else referenced the deleted helper.